When a document in an encoding that the system converter (iconv) reads arrives in pieces, an invalid-byte fault can be reported at a different offset than when the same bytes are decoded whole. This happens with UTF-7 lone surrogates after shift bytes. The streaming reader should place every such fault exactly where whole-file decoding places it, for every piece size, so that users get the same answer either way.

Today NamedReader::Next feeds iconv one more byte at a time from where the last read stopped. On EILSEQ it returns Invalid at `at`, the point where its own call stopped. That is correct for a fault in the encoding itself, which iconv places at the faulting bytes. It is wrong for a fault found in a later step of conversion, such as a code point UTF-16 cannot hold (a lone surrogate from UTF-7). iconv places that kind of fault where its call's last character ended, or where the call started if none ended. Given the bytes whole, that lands before the bytes that only shifted state. Given a character at a time, it lands after them. So the two paths disagree.

I can't tell the two kinds apart from errno, so I'll open a second descriptor, Behind. It is fed the same bytes in long runs starting at a character's end, the way a whole decoding reads them. On EILSEQ I append the read to Unread and let the behind descriptor decode. If it stops before the fault position, the step is flagged AtCharEnd so the caller can place the fault at the last character's end. Unread has to stay bounded. Bytes up to the last character's end are flushed once they pass a few KiB. Pure shift bytes are flushed too once they alone pass that size, all except the last read. That means Next can now throw std::bad_alloc, so I drop noexcept from it in every build, including the stubs. The constructor must close the first handle if the second fails to open. Tests should cover UTF-7 lone surrogates inside a run, ending a run, after shift bytes, and after long text. They should also cover ISO-2022-JP with 1,600 escapes, which is more than the reader keeps at once, and Shift_JIS bad bytes. All of these should match the whole-file answer at every piece size.